The reader has no way to change how a chapter looks. There is no dark or sepia theme, and no choice of font, text size, line spacing, margins or page width. A book's own styling is all you get. The reader should have a reading settings panel, opened from a title-bar button or Ctrl+, and closed again with the same button or Esc. Changes should show at once and be kept between sessions when the reader remembers things. The Home and Help buttons also hand their pages to an outside browser, and do nothing at all when the page is missing. Help should open inside the program, and a missing help page should be reported clearly.

Today the window passes the book's pages to WebBrowser1 with nothing of the reader's own on top. The table of contents grid gets a fixed palette built from theme colours when the frame is made. There is no stored look, so nothing lets the user move away from light pages or the publisher's fonts. ImageHomeClick and ImageHelpClick each look up a URL with HelpPageUrl and pass it to shell_.OpenPage. When the lookup returns empty they return quietly, so a broken install looks like a dead button.

I want one place that owns the current look. I'll keep a ReadingLook in the window as look_ and route every change through ApplyLook. ApplyLook records the look, hands WebBrowser1 the CSS that ReadingLookCss produces, and asks the frame to match the theme. One subtlety: when publisherStyles is on, the book's colours win, so the frame should stay Light rather than show a dark chrome around publisher-styled pages. The constructor calls ApplyLook with settings_->Look() right after the browser is set up, so the first page already has the right style. Because the frame now follows the theme, the fixed grid palette in the frame no longer fits, and the frame calls MatchTheme(Light) once when it builds its panels.

The panel itself, LookPanel1, lives with the find bar in the page panel and reports LookChanged and Closed. I'll connect LookChanged through RunHandler, as the other commands are. It applies the look and saves it with settings_->SetLook only when Remembers() is true, so a reader who has turned off remembering still sees the change for the session but nothing is written. Closed returns focus to WebBrowser1 so the arrow keys keep paging. ImageLookClick toggles the panel: if it is visible it hides it and refocuses the browser, otherwise it opens it with look_. That way the panel always starts from what is really shown. The button goes between ImageOriginal and ImageHome in the command list with its own tooltip, and Ctrl+Comma joins the shortcuts. The number of command buttons must grow to match; I still need to check that kCommandCount was raised wherever it is defined.

Esc already cancels a conversion, then closes the find bar, then leaves full screen. The settings panel fits after cancellation and before the find bar, so one Esc closes the settings panel before the find bar. In practice both might be open; closing the panel first seems right since it covers more.

For help, I'd rather fail loudly than silently. ShowHelpPage throws a runtime_error that names the page and says it belongs in share/quillmark/help next to the program. Since the buttons are bound through the usual handler path, the message probably reaches the user the way other errors do; I should confirm that bind wraps in RunHandler. The help window is created the first time it is asked for, and is given a callback so links leading outside still go to shell_.OpenPage.

The settings side must read every key with bounds checks: theme and font by name, a family only when non-blank and not too long, font size inside the ReadingLook limits. Tests should pin these down. Bad or missing stored values fall back to defaults. Nothing is saved when remembering is off. The Light frame is forced by publisherStyles. Esc closes the panel before the find bar. The button and Ctrl+, both toggle. A missing help page produces the stated message instead of doing nothing.